The "Save project" and "Duplicate project" handlers each build the same save file dialog and then post-process the chosen path the same way, copied almost line for line. I want one shared way to ask for a save location so both commands behave identically and future save commands don't copy it a third time.

Today on_save_as and on_duplicate_project each create a wxFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. Each names it for the native layer with name_native_dialog, returns early if ShowModal isn't wxID_OK, and then passes path_from_chooser(dialog.GetPath()) through save_path_with_extension with ".json". The only differences are the title and the dialog's accessible name, which is always the title plus " dialog". I'll put that sequence next to save_path_with_extension, which already returns an optional path and already handles the replace-file question. The helper takes the parent, title, wildcard and extension, and it returns nullopt on cancel as well as when the user declines to replace a file.

Both callers already branch on an empty optional, so they can drop their own early return. The dialog names stay "Save project dialog" and "Duplicate project dialog". The helper file now needs wx/filedlg.h, and the declaration goes in its header. A test should check that cancelling yields nullopt and that the given extension is still applied to a chosen path without it.